Each voice entry is described in two places today. The engine's table gives its curve, where the value is delivered, whether it glides and its neutral value. A separate descriptor table in the parameter interface gives its name, range, defaults and display. The display code repeats long hand-written lists of entries that share a text format. Adding or changing an entry means editing several places that can quietly drift apart. I want a single table that describes everything about each entry. Only the value lists should stay with the parameter interface. Hosts and the editor must see exactly what they see now.

Right now the voice entries header holds `VoiceEntryRule`, which `voiceEntryRule(e)` returns per entry. It carries the curve, the delivery, the smoothing flag and the neutral value. The engine's smoothing setup reads it to collect `smoothedEntries`, and `deliverVoice` reads it to convert and route a raw value. Everything a host sees lives elsewhere: name, whether the entry is bipolar, its maximum, its normalized default, the raw value a new program gets, the context menu and how the value is shown. That is all in the descriptor table in params/descriptors.cpp. On top of that, `voiceText` has case lists naming every entry that prints as a percent, as a signed offset, as semitones or as the target value. So one entry's facts are spread over at least three places, and nothing ties them together.

My plan is to widen the engine's row so it becomes the single source, and to rename it to `VoiceEntryRow` / `voiceEntryRow`, since it is no longer just a conversion rule. The row gains `name`, `bipolar`, `maximum` (raw = normalized × maximum), a normalized `defaultValue`, a raw `programDefault`, `contextMenu` and a `display` form. The voice descriptors are then built from the row, and the descriptor adds only the value list from params/value_lists.h. I am not moving the curve and smoothing data up into params, because the engine reads them and must not depend on the parameter layer. I am also not pulling the value lists down, because those string lists belong to the interface.

For the display, a small enum covers the shared forms: `kNumber` (value-list item or r), `kPercent`, `kSigned`, `kSemitones`, `kTargetValue`, and `kSpecial` for formats of the interface's own. `voiceText` first switches on the row's display and returns for the shared forms. Then it falls through to its per-entry switch for the rest, so the long case lists for Ensemble…TimeGlottalQ, Balance/Pan, Semitone/Detune/SecondSemitone and the chorus/delay feedbacks and levels go away. `kNumber` is the default, so an entry that is forgotten still prints something sensible.

For edge cases, an entry out of range, or one with no descriptor, must still return a row. It gets a null `name`, meaning it is undefined to hosts and the editor, plus a raw curve, current delivery, no smoothing and neutral 0, as before. I'm also pulling `kVoiceRelEntries`, `kVoicePhonemeLevelEntries` and `kVoiceBandLevelEntries` out of the `VoiceEntry` enum into `constexpr int`. They are lengths, not entry indices, and mixing them with indices in one enum invites misuse when the table is indexed by entry.

Every caller of the old names has to follow. That means `deliverVoice`, the smoothing init, the table test that checks `smoothed`, and the descriptor builder. Comments in the header and in the descriptors header need rewording so they state where each fact now lives. The header comment should say plainly that the table holds name, range, defaults, curve, delivery, smoothing and neutral value, and that only value lists stay outside.

For tests, the smoothing and neutral-voice test keeps its expectations under the new name. I also want descriptor checks: every named entry's maximum, defaults, bipolar flag and context menu should match the values the old descriptor table gave. Entries with a null name should be reported as undefined. Finally, `voiceText` output should be pinned for at least one entry of each shared display form, and for one special entry, so that routing display through the row is proven to leave the text unchanged.